The FWHM form exists in the main window, but it is missing from the application's form registry. Because of that, the form cannot be created or looked up by its name the way other forms such as TAutoSaveForm can. It should be registered like the rest, so the FWHM window can be opened through the normal form-lookup path.

FormList builds a vector of FormEntry pairs. Each pair maps a class-name string, such as "TAutoSaveForm" or "TStabilityF", to a creator bound to a global form object. Code that opens forms by name probably walks this list, so any form missing from it can't be created that way. FWHMForm is one such form: the file doesn't even include its header. The fix follows the existing pattern. I include "mainwindow/TFWHMForm.h" next to the other mainwindow headers and add an entry keyed "TFWHMForm" with creator(FWHMForm), placed after TAutoSaveForm. The alternative, constructing the form ad hoc wherever it's needed, would bypass the lookup the other forms rely on.

I still need to check that TFWHMForm.h declares a global FWHMForm that works with creator(). I also need to confirm that no other entry already uses the "TFWHMForm" key, because a duplicate name would make lookup ambiguous. A test should look up "TFWHMForm" through FormList, check that exactly one entry matches, and check that it produces the FWHMForm instance.